Documents today are bare data objects: they know only their modified flag and path. The new Qt MDI framework needs each document to take part in command routing, to carry a window title for its frames, and to know which template created it and which views show it. Without that, child windows cannot be titled, and closing the last window cannot find and close its document.

CDocument currently derives from CObject and holds only an atomic modified flag and a path name. The GUI layer I'm building routes commands from view to document, and CView's OnCmdMsg probably forwards to the document. CMDIChildWnd needs GetTitle for its window title, and needs GetViews().size() to decide whether closing a frame closes the document. CWinApp needs to match documents to templates and close their frames. So I'm switching the base to CCmdTarget and adding a title string, a non-owning CDocTemplate pointer, and a vector of CView pointers. I forward-declare CDocTemplate and CView rather than include their headers, because CView.h includes CDocument.h.

The view list stays non-owning. Views own their membership through AttachDocument and DetachDocument, which call AddView and RemoveView. RemoveView uses std::erase, which needs C++20. GetFirstView returns null when the list is empty. A document made without windows keeps a null template and an empty list, so existing non-GUI code should be unaffected, though I still need to check code that relied on the CObject base. Tests should pin down several things: adding and removing views keeps the count right, GetFirstView on an empty document returns null, and the title round-trips.